The Z80 assembler treats its location counter as a bare integer. Each handler casts it to 16 bits, masks it or adds to it in its own way. I want one consistent behaviour for reading, advancing and setting it, INCBIN included, so label addresses near the top of memory come out the same everywhere.

In HandleIncbin, the start address is a plain copy of the integer locationCounter. After the file's bytes are appended, the counter grows with a raw +=. A label on the line is then defined through DefineDataLabel, which does its own static_cast to uint16_t. The instruction, DB/DW, PHASE and EQU handlers each repeat this pattern with slightly different casts and masks. So how an address wraps past 0xFFFF depends on which handler touched it last. I am putting the counter behind a small type with Value, Advance, Set and a single 16-bit AddressOf conversion, and moving every caller over at once. Only fixing INCBIN would leave the mix in place.

Here INCBIN becomes Value for the start address and Advance by the byte count. DefineDataLabel converts through AddressOf. The DB/DW patch offsets still subtract Value from the start address, so Advance probably must not wrap the raw value. Tests should check that an INCBIN of n bytes moves the next label by n, that a label on the INCBIN line gets the start address, and that a large file near 0xFFFF yields consistent 16-bit label values.